In a VM-centric snap job, each VM runs under its own child job and keeps its archive file there. The job record does not remember those child jobs, so the job's JSON reports every VM's archive file as invalid. The record should keep each VM's child job, and archive validity should be looked up across all of them.

Today SnapVmOutcome holds a VM's archiveFileId and snapshotGuid, but nothing about which job owns that archive file. ArchiveValidity lists archive files only under record.jobId. For a VM-centric job, where each VM's archive belongs to its child job, the lookup finds nothing and archiveFileValid comes out false. I'll add a childJobId to SnapVmOutcome, defaulting to 0 for VMs that are not in a VM-centric job. It has to be written to the record and read back as an unsigned integer. I'll also declare a helper next to SnapJobRecord that returns the job's own id plus every child id above 0. Then ArchiveValidity, and anything else that walks a job's archive files, can iterate over that helper instead of carrying its own copy of the rule.

Because Read requires the new field, records written before this change no longer read back, which is acceptable for this format. Copying a VM-centric job has not been worked out yet, so SnapCopy should refuse those jobs explicitly. Tests should check that childJobId survives a write and read. They should also check that undoing a killed job voids the archive files under its child jobs. A VM-centric backup with one failing VM should report a valid archive for the good VM and an invalid one for the failed VM, each under a different child job.